The on-the-line tests for the clock and date editor are slow and repetitive. Each case starts its own simulator process on a pseudo-terminal, and the PC clock used there really sleeps whenever the code pauses. The clock written from the controls, the clock synced from the PC, and the display-position and format settings are checked in three separate runs. I want the same coverage in fewer, faster runs. Each run should still prove that every write reaches the board in order, that what is read back comes from the board, and that the port is closed afterwards.

Today the fixture `CzasdataOnTheLine` starts a `SimProcess` with `--log` for every test. Two test families build on it. `CzasdataClockOnTheLine` is parameterised over a `ClockRow`, with one row for the date chosen in `MonthCalendar1`/`DateTimePicker1` and sent with `BitBtn2Click`, and one row for the PC time sent with `BitBtn3Click`. `DisplaySettingsGoToTheBoardAndComeBack` writes `Edit1`, `ComboBox1`, `Edit2` and `ComboBox2` with `BitBtn6Click` and reads them back with `BitBtn5Click`. That makes three simulator start-ups for what is really one round trip through the window. On top of that, `SetPcClock` overrides `pause` to call `QThread::msleep`, so every pause in the code costs real wall time.

I want one parameterised test over a plain `bool` that does the whole exchange in a single session. It writes the clock by one of the two routes, then writes the display settings. Next it zeroes the image registers from `RegClockTime` through `RegDateFormat`, so nothing can be answered from cached values. It reads the clock with `BitBtn1Click` and the display settings with `BitBtn5Click`, then calls `FormActivate`. `::testing::Bool()` covers both clock routes, and the display part gets exercised twice without costing extra runs. I considered keeping the `ClockRow` table and just appending the display steps to it. With only two rows, though, two ternaries on `fromPc` read more plainly than a struct whose `shown` strings repeat the date.

For the fixture, I would switch `PtySeams` back to a plain `FakeClock` and drop `SetPcClock` and the `QThread` include. The old comment claimed the line needed real pauses. I still need to confirm that the serial-port path copes without them, and that `Run()` drives the transfer to completion by itself. If either turns out not to hold, the frame assertions should catch it rather than pass by accident.

One edge case is the zeroing loop. A single loop from `RegClockTime` to `RegDateFormat` only works if the clock registers and the display registers form one contiguous range with nothing in between that matters. That probably holds, since the clock block is three registers and the display block is four, but I should check the register numbering before relying on it. Another edge case is the seconds. The displayed time drops them, so I compare the shown value against `at.toString("yyyy-MM-dd HH:mm:00")` instead of hand-written strings. The PC case keeps 2044-02-29 at 23:59:10, which exercises both a leap day and a time just before midnight. The expected registers stay {2359, 44, 229} and {708, 31, 809}.

The test should pin down the exact frame sequence: a write of `RegClockTime` with the clock registers, a write of `RegTimePosition` with {212, 1, 305, 2}, then `ReadFrame(RegClockTime, 3)` and `ReadFrame(RegTimePosition, 4)`, in that order. It should also check the shown date and time, both edit texts, both combo indices, and that `image.link.PortOpen` ends false. I would fold the paired checks into combined expressions so the body stays short while still failing on any single mismatch.

Nothing in the window's behaviour has to change for this. While I am in the neighbouring editor source and header, I would only rewrap the long message strings and the date-format combo list to fit the line length, and tighten the wording of the `WithProgress` comment. None of that changes any text the user sees.